The station info window builds its read-only text boxes and row labels by hand. It creates each widget and sets its object name itself, where other settings forms now use shared construction helpers. The `Q` text conversion is still pulled from the settings-UI namespace rather than the general UI layer. It should follow the common pattern so all forms build and name their controls the same way.

Right now frmStatInfo's `box` lambda creates a QLineEdit, sets its object name from the given C string, and marks it read-only. The loop creates each `lblinfo[i]` as a QLabel from the UTF-8 text, then names it with `ui::ControlName("lblinfo", i)`. That duplicates what the settings UI helpers do: `einstellungen_ui::Feld` for a named line edit and `einstellungen_ui::Beschriftung` for a named label. frmTarif is being moved onto the same helpers, and `Q`/`S` now come from `ui` rather than `einstellungen_ui`. So I swap the `using` to `ui::Q`, make `box` call `Feld(this, QLatin1String(name))` and keep `setReadOnly(true)` on the result, and build each label with `Beschriftung(this, text, ControlName(...))`.

I keep the lambda instead of calling `Feld` at each of the six sites because the read-only flag must still be applied everywhere. I need to check that `Feld` accepts a QLatin1String name, or that it converts, and that `Beschriftung` takes parent, text, then name in that order. Otherwise the label text and object name would silently trade places. The object names (`txtStatName`…`txtHoehe`, `lblinfo0`…) must stay exactly as they are, because lookups by name depend on them. A test should pin down each widget's objectName, label text, parent, and read-only state, and the grid positions in both columns.